The about window and the other forms still go by meaningless generated names: the class is TForm4 and its controls are Image1, Label10 and the like. Tests and callers that look controls up by these names read as noise. The windows and their controls should carry names that say what they are.

The about window is the class TForm4. Its banner picture is a QLabel named "Image1", and the other labels and the button are numbered the same way. Tests find controls through vorkan::test::Control by object name, so every test spells these opaque names. Renaming is a project-wide job. The main window becomes MainWindow, with ProgressWindow, DriveDetailsWindow and AboutWindow beside it, and the message form becomes PromptBox. The about window's header goes from TForm4.h to AboutWindow.h, and the banner label is now "banner".

I change the object names rather than adding aliases. Keeping both would leave two names for the same control and let the old ones creep back. The banner test keeps checking the same things: the picture is 400 by 90, light where the texts lie, and the label's pixmap equals the resource image in RGB32. Only the type and the lookup name change. Every other test that looks up the old names has to follow, or Control returns null.